The survey map drawn as an image and the KML map written for Google Earth should colour blocks the same way: five classes of dogs per block, split at the quintiles of the blocks that have a number, shaded yellow to dark red, and grey for blocks with no number. Today each map works out the breaks, the class of each block and the palette on its own. They agree now only because the code happens to match. A change to one map could silently leave the two disagreeing. I want the class breaks, class choice and colours defined once and shared by both maps.

The image-drawing code in survey_map_image has its own copy of the logic. It collects the dog values and sorts them. It takes four breaks at index min(size−1, (i+1)·size/5), or 0 when there are none. It picks a class with a while loop that counts breaks at or below the value, and defaults to 5 for a missing number. Colours come from a local kClassColours array of QColor. MapWriter::finish repeats the same breaks code. It uses std::upper_bound for the class and holds a hard-coded table of aabbggrr strings. For sorted breaks, the loop and upper_bound give the same answer, so the two maps agree today. The risk is drift, not a present bug.

I'll put the classification in the map module's header next to MapWriter as a small struct. It sorts the values and fills the breaks in its constructor, answers "which class" for an optional value with a kNone of 5, records whether any value existed, and holds the palette once as 0xRRGGBB integers. I choose RGB integers over either existing form because neither a QColor nor a KML string fits both callers. The Qt side can use QColor::fromRgb directly. The KML side formats each colour as ff plus the blue, green and red bytes, which should reproduce the old strings exactly. The poly style keeps replacing the alpha with b3. Both callers keep a reference to the breaks, because the legends still print them.

One edge needs care. The image code passes its values into the struct by move, so the legend check can no longer ask values.empty(). It has to ask the struct's "any" flag instead. It should still skip the five number classes when no block has a number and keep only "no estimate". A value exactly on a break goes to the upper class, as before. With no values, every break is 0, but no block gets a numbered class anyway. The legend loop still runs over 6 entries and checks c == 5 for the grey label. Comparing against kNone there would read better, but it behaves the same.

A test should pin the KML style colours to the old literals (ffb2ffff through ff2600bd, and ff999999). It should also check that a value equal to a break lands in the higher class, that a missing number gives class 5, and that the breaks for a small list match the quintile index formula. For the image, checking that a block with no number is painted grey and that the legend drops the numbered classes when no block has a number would cover the "any" change.